The command-line export can only use the export templates already saved in a website's store, and no store comes with a product feed for Google Merchant Center. Users need `export --template "Google Merchant Center feed"` to work on any site without setting anything up. The feed should appear in `--list` too. The user should also be told which products were left out of the feed and why.

Right now `TCliCommands::Export` lists only the rows of the store's templates collection. `--template` is looked up with `FindByName`, and if that fails the command prints "the website has no export template" and returns 1. I want a shipped export template that shows up beside the store's own. When `--list` runs, I print every shipped entry the store doesn't already hold, so the feed comes after the store's seven. When the name lookup misses, I check the shipped list next and install that template into the store on first use. After that, the normal Execute/WriteFiles path runs. I prefer this to seeding every store up front because existing sites then pick the feed up without a migration. Installing is a database write that can throw, so I catch `EQuorvisError` there and report it the way other errors are reported.

The feed driver leaves some products out and gives a reason for each in `result.skipped`. I print each reason to stderr with a "left out:" prefix, before the "exported" count. A test should pin the eighth `--list` line and a case-insensitive template name. It should also check the exit code when the site hasn't been built, and the skipped reasons for products with no picture or no page.